The OpenAI sign-in code and its tests all sit in the flat `korvalent` namespace, next to the shell's build settings and the app's command handler. Because of this, you can't tell from a name which part of the project owns it, and OpenAI-specific helpers can collide with other code. The OpenAI sign-in pieces should live in a namespace of their own, `korvalent::openai`. Types that belong to the shell and app layers should be named with those layers. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in substance.

Today every OpenAI sign-in file opens `namespace korvalent`. That covers the flow values, the authorize address, the callback reading, the token exchange with `exchange_openai_codex_code`, `run_openai_codex_oauth_flow` with its `OpenAiFlowLimits`, and the reply pages. They name `OpenAiSettings`, `AppContext`, `make_build_context` and `make_command_handler` unqualified, because everything shares that one namespace. I want the OpenAI code in `korvalent::openai`. The settings type comes from `shell/build_context.h`, so it is probably moving into a shell namespace, and I'll refer to it as `shell::OpenAiSettings`. The command handler is an app concern, so it becomes `app::make_command_handler`.

I prefer explicit qualification over adding using-declarations or aliases inside the openai namespace. An alias would hide the dependency on the shell layer, which is the boundary this reorganisation is meant to make visible. The nested-namespace syntax `korvalent::openai` keeps the open and close lines to one each. The openai functions and types, such as `make_openai_flow_values` and `OpenAiCodexOauthResult`, need no qualification inside their own namespace.

The test files need to move into `korvalent::openai` as well, inside their anonymous namespaces. That way they still find the openai functions unqualified, and the `testing::` helpers keep resolving. The exchange test builds `shell::OpenAiSettings` in its fixture, in the unreachable-service copy and in the read-limit test. The page-command test has to spell out `shell::make_build_context`, `shell::AppContext` and `app::make_command_handler`. Headers and sources also need matching declarations, or the linker will reject mismatched signatures. The tests themselves pin the result: every expectation stays as it is, so compiling and passing them shows the move is purely a naming change.